The component index keeps every table it has outgrown, so its memory keeps rising over a long run. Those old tables should be freed once generation's worker threads have finished, since no lookup can still be reading them then. After that, lookups and further adds must keep working.

When the component index grows, it keeps the tables it replaced. A thread that is looking something up while the growth happens may still be reading an old table, so the index cannot simply delete it. The cost is that every outgrown table stays alive as long as the index does, and that shows in MemoryBytes. In the network, TReactionNetwork::Generate knows the moment when the pipeline's threads have all ended. I want a ReleaseRetired call there, after the pipeline's error handling and before Relink. Hazard pointers or reference counting on each table would let the index free tables earlier, but the run already has a clear quiescent point, so a call made explicitly at that point is simpler.

The test has to hold this down. After growing under concurrent lookups, ReleaseRetired must lower MemoryBytes. Every certificate must still find its own molecule. Adding the duplicate again must still return the first hept-4-yl molecule. Clear must then behave as before.